The conversion library's layout functions use capitalised names (LayoutArguments, ParseLayoutArguments, LayOutDocument, LaidOutTextPath, ReadLaidOutText, LoadDocumentText). These should follow the project's lower-camel-case convention for functions, so the code reads consistently and callers aren't left guessing which style each function uses.

The layout child's main builds a DocumentLayoutRequest, calls conversion::ParseLayoutArguments on its argument vector and then conversion::LayOutDocument. If either returns false, it prints the error to stderr and exits with 1. The functions these calls reach are being renamed to lower camel case: parseLayoutArguments, layOutDocument, laidOutTextPath, readLaidOutText and layoutArguments. Inside the layout code, LoadDocumentText is also now called as loadDocumentText. This entry point has to follow the renames or it won't compile. The header comment names LayoutArguments as the writer of these options, so it needs updating too, or it will point at a name that no longer exists.

Behaviour stays the same: the same calls in the same order, with the same short-circuit and the same error path. I'm not adding forwarding aliases under the old names, since keeping two spellings would defeat the point. I still need to search the headers and the parent side of the library for any remaining uses of the old names, including comments such as the one mentioning RestoreTypedCharacters. A clean build is the main check. An existing round-trip test from layoutArguments through parseLayoutArguments should keep passing unchanged.